In the TraceMenu test that saves a trace while frames arrive, the call that hands the log, ASC and BLF files to ReadWithPythonCan sits on one overly long line. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the test stays readable and passes formatting checks.

The test starts ReadWithPythonCan inside a std::async lambda and passes it a brace-initialised list of three pairs: Dir.File("all.log") with false, and all.asc and all.blf with true. All of that is on one line after the return, and it runs past the width the other lines keep to, which is probably what the formatter enforces. The sibling calls for blfRun and pcapRun are short enough to stay on one line, so only this call needs attention.

I am breaking the line after the opening parenthesis of ReadWithPythonCan and moving the whole initializer list onto a continuation line with extra indentation. That is how a clang-format style usually wraps an argument that does not fit. Splitting each pair onto its own line would also work, but it reads worse for a short fixed list. The arguments, their order, the boolean flags and the launch policy all stay the same, so no test assertion changes and nothing else needs touching.